The configuration window can program expanders and routers, but it has no way to send control commands to live devices. Users need to restart an expander, send a remote-control code to a device in the list, and bypass or re-activate devices, with the list refreshed afterwards.

Right now the window class exposes ProgramExpander and ProgramRouter. Each goes through the engine's progress window by way of runProgramming, then rebuilds the tree and list. The engine side is growing new runners, including RestartExpander, RemoteControlDevice and ReadChildDevicesStatus. The simulated expander is also starting to track bypassed slots. So the window needs public entry points that match them: RestartExpander by address, RemoteControlDevice by list row data and a code byte, and SetDeviceBypass by row data and a command. The commands are 47 to ignore, 48 to activate, and 49 to activate every address.

runProgramming returns nothing, so it can't tell me whether the request ended with OK. I'll add runRequest, which takes the node, an operation, a param, an item and a caption, and returns the dialog result. Callers can then rebuild the list and react to the outcome.

Tests should check that these runners are now built and actually exchange with the node. Bypass should change the expander's bypassed slots, including the activate-all case. The node menu entries also gain an item, so the menu test needs updating.